For JPEG scans without restart markers, the chunks after the first only step over their coefficients to find checkpoints, and their MCUs are then decoded a second time. Those runs should instead decode and keep their blocks so that the blocks can be transformed in parallel parts. Decoding the same entropy data twice wastes time on large photos.

Today the per-block work lives in a file-local decodeBlockInto that takes a component, an output pointer and a stride. It adds the DC difference to the predictor, checks the exact range, multiplies by the DC quant step and runs the inverse transform, all in one step. decodeMcus works out the output pointer itself from the MCU's column and row. The speculative runs that will replace the checkpoints need two things from this file. They must find where any block of the scan lands, counted across all MCUs in scan order. They must also be able to transform a block they already decoded, using a DC difference and end that were stored earlier. So I am moving the placement arithmetic into placeOf, which returns a BlockPlace holding the component, the first sample and the stride. I am splitting out transformInto for the DC, range and transform part, and taking both out of the anonymous namespace.

decodeBlockInto stays a thin wrapper, so the decoding path keeps its behaviour. transformInto must leave the coefficient buffer zeroed again after use. It must also check the predictor before multiplying, so the product cannot overflow. The end == 1 path goes through inverseTransformDc only. Tests should check that placeOf matches the old column and row formula for interleaved and non-interleaved layouts. They should also check that a speculative decode gives the same pixels as one sequential decode, including when the run falls back.